Signing a release with a new key does not work cleanly today. The tool takes the serial from whatever signature file already sits in the channel, without asking who made it. A rotation therefore has no way to say "carry on from the old key's releases". Separately, if the manifest is replaced but its signature cannot be put in place, the channel is left with a manifest that no longer matches its signature, and keyed launchers refuse it. The tool should then put the old release back and say so. The way to name the old key for a rotation, `--previous-key <public key>`, should be covered by command-line tests.

Today `SignManifest` reads any existing `.sig` next to the manifest, parses it, and takes `previous.serial` as the base. It does not check who signed it, whether it still matches the served manifest, or whether the serial is near the top of what launchers read. The write step then puts the manifest in place and writes the signature after it. If the second step fails, the channel is left half-published. The library side gets `ReadPreviousSerial`, a `kMaxReleaseSerial` ceiling of nineteen digits and a `StagedFile` helper. My job in this file is to pin the command-line behaviour in `ReleaseVerifierTest`.

For rotation I extend the existing end-to-end test after the tampering checks. At that point the channel carries a signature made with `release.key`. Publishing `v3` with `--sign other.key` and nothing else should exit 1. The output should tell the user what to type, and I check that it contains `--previous-key ` followed by the old public key. A malformed value such as `abc` is a usage error, so I expect exit 2 rather than 1. With the right public key the publish succeeds and the serial goes on to "release 4,". `verify` with `otherKey` then accepts the manifest. This proves the new key really signed it and the serial was not restarted.

That rotation changes a later assertion. The garbage-signature check used to sign with `release.key`. Now the last good signature in the channel is by `other.key`, so I switch that call to `other.key`. That way the failure is due only to the unreadable file and not to a key mismatch. The check that the manifest is byte-identical after a failed publish stays as it is.

The harder part is testing a failure of the rename that puts the signature in place. I could inject a fault through an option, but a test-only hook in the publisher is worse than a real filesystem condition. A bind mount of the signature path onto itself makes `rename` onto that name fail. The manifest rename before it still succeeds, which is exactly the half-done case. To avoid needing root on the host, I wrap the tool in `unshare` with a private mount namespace. I use `-m` when already root and `-Urm` otherwise, which is why `geteuid` and `<unistd.h>` come in. A small `sh -c` does the bind mount on `$0` and then execs the real command. Some CI machines forbid user namespaces, so I first probe with `/bin/true` and `GTEST_SKIP` with the captured output if it fails. That keeps the test honest instead of falsely red.

In that test I generate a key, publish `v2` signed and record both files. Then I change a game file and publish `v3` under the wrapper. I expect exit 1 and the message "The previous release is unchanged.". Both the manifest and the signature must match what they were before the failed publish, byte for byte. The claim in the message has to be literally true, not just the exit code.

Last, a normal publish of `v3` afterwards must succeed and report "release 2,". The failed attempt must not have consumed a serial or left a stray `.new` file that confuses the next run. I build the argument list in a small lambda so the wrapped and unwrapped runs differ only in the prefix. Everything goes through `qvtest::RunProgram` with output captured to a file for the failure messages.